The modem simulator can't imitate firmware that answers OK to ATE0 yet keeps echoing commands. Drivers that assume ATE0 worked then misparse replies, and there is no way to test against that. I want a command-line fault option, named `--echo-stays-on`, that reproduces this behaviour.

Today ModuleCore::EchoOff clears echo_ and answers OK with no conditions, so the simulated module always honours ATE0. I'll add an echoStaysOn field to SimOptions next to lfLineEnds, defaulting to false so nothing changes for current users. EchoOff then replies OK either way but only clears echo_ when the option is off. I'm keeping the OK because the point is to mimic firmware that claims success. Answering ERROR would test a different fault. The parser gets a value-less flag handled like --lf-line-ends, and the help text gets a line in the Faults section.

A dialect test should start a module with the option set, send ATE0 and expect the echoed command plus OK. The next command, AT+CSQ, should still be echoed. The existing command-line test checks that help names every option and that each documented option parses, so I'll add the new flag to its list.